The app cannot read back the lists a worker writes: the photos it failed on, each with a reason, and plain path lists. These need to be parsed into path and reason so failed photos can be shown. A path may contain a tab, which must not break the split.

Today the backend file helpers can parse the compress worker's status line and read a text file. Nothing turns a failures list into photos. Each line of that list holds a path, then job::kReasonSeparator (a tab), then an English reason. Splitting at the first tab is wrong, because a path may itself contain a tab while a reason never does. So I split at the line's last separator. A line with no separator keeps the whole line as the path and an empty reason. The plain path list is one path per line, so splitting on newlines with empty parts skipped is enough, and the failures parser can reuse it. That also drops the blank lines and the trailing newline.

The test should pin four things. A normal line splits into path and reason. A path with an embedded tab keeps that tab in the path. A line with no reason gets an empty reason. Blank lines vanish from both parsers. The header needs QList, the FailedPhoto struct and both declarations.